The settings store has several problems with large or messy configuration files. When a key appears more than once, nothing is reported, and no backup is kept before the file is rewritten. A file with thousands of bad lines produces one enormous log line. Every one-key change copies the whole parsed file. Files left behind by interrupted writes pile up next to the configuration. A quit signal can wait a full second on a stuck lock. The store should report all of these briefly and keep a copy when needed, and it should stay cheap however large the file grows.

Today SettingsStore keeps two full IniDocuments. m_values is what this process holds, and m_disk is the file as last read or written. store() edits m_values. After a successful write, commit() re-parses the written bytes into m_disk. mergeFromDisk() parses the other writer's file, builds the union of names from m_disk and theirs, and compares base, theirs and ours for each name. So every change to one key costs a parse and a copy of the whole document, and every merge walks every key. With a large file that is the dominant cost, and it grows with the file rather than with the change.

My plan is to drop m_disk and record only where the two documents differ. The disk view becomes m_values, except for the names in a hash m_diskValues. For each of those names, the hash holds the value the file had, or nullopt if the file lacked it. A single change() helper does every edit to m_values. It records the old value the first time a name is touched, and it also covers the removal of unreadable values in commit(), so that removal counts as a difference from disk too. diskValue() answers "what does the file say" from the hash first. unreadableParts() then works without a document argument, and m_diskRejectedLines and m_diskRepeats carry the rest of what was parsed. When a write succeeds, the bytes read back as m_values with nothing to complain about, so the hash, the rejected lines and the repeats are all cleared. The same reasoning clears the hash when the serialized bytes already equal the file.

The merge turns around. I start from their parsed document, so their spelling and order survive, and I only visit names in m_diskValues. Suppose their value differs from our base and the name is not one we changed since the last write. Then they changed it and we did not, so theirs stands. Otherwise the name goes into the new hash against their value. If both sides changed a data key, the codec merge still runs, as before, but only when base and theirs differ. Otherwise, if we hold it, I put our entry back. If we hold nothing, the name is removed. Names outside the hash were equal on both sides before, so taking theirs is what the old loop did anyway. One case needs care: a value we dropped as unreadable and they left alone is still dropped, but if they set it anew, theirs comes through.

Repeated keys are a new kind of unreadable part. The message names the lines and says that only the last one is read. A repeat alone also triggers keeping a copy, because rewriting the file collapses the repeats. When repeats are the only finding, the log must not claim that defaults are used, since the last value is used. That is why the closing sentence switches to "A copy of the file is kept…".

Line lists and repeat lists are capped at ten names, with "and N more" or "N more keys" after them. A single rejected line still reads "line N is not a setting". Both the write-failure paths log the same sentence once, so I fold them into failWrite(). At startup I log any leftovers from interrupted writes that get removed beside the file. I also halve the lock timeout to 500 ms so a termination signal is answered within a second.

Tests should pin down the following. A key given twice logs both line numbers and names the last as read. Eleven bad lines list ten numbers and "and 1 more". A repeats-only file keeps a copy and uses the capitalised message. A concurrent external edit merges with a pending local change of a different key, and with one of the same data key. After a write, no repeats or rejected lines are reported again.